At start-up the shell still leaves out the order windows: the order note/customer window, the save window and the open-order window. Because of that, the "Redelés.db" menu command stays disabled, and opening or saving an order does not work from the main window. These windows should be created in their proper place in the start-up sequence so that the order-browse command becomes usable.

Right now Startup::create builds the stock, pricing, settings, customer and collection windows. It has no branch for TFrmmegj, Tfrmmentes or TFrmmegnyit, and nothing connects a handler to "Redelés.db", so that command stays disabled. The creation order already lists the steps. The splash count stays at 32 and is tested against app::splashStepCount(), so these classes only need real construction, in the order megj, mentes, megnyit. That order matters because each later window holds raw pointers to the earlier ones: mentes_->Frmmegj, and megnyit_->Frmmentes and Frmmegj. The open window also needs two callbacks. One is loadConditions, which goes through rabat_. The other is orderOpened, which clears the Naplozando and Ujkigyujtes flags on collection_. After those I connect "Redelés.db" to showBrowseOnly.

Other wiring depends on TFrmkigyujt, which comes after these in the order. That is where I hook customerBlock and build the order menu object with the progress panel. Destruction has to release the menu before the windows it points into, so I reset them explicitly in the destructor. In the test I pin down the exact creation order, including the three new names in their positions. I also check that "Redelés.db" is enabled alongside the other working commands, while "Egyedi alkatrész" stays disabled.